The micro-loop works out every read point (the loop's own, its three layers', the stereo point, the fade and the cloud taps) separately for each sample, and it costs a lot per sample. Those points should be computed faster, with each sample's points staying exactly what they are now.

Today addReadPositions computes each sample's ring points one at a time. That covers the loop read, the three layers at their speeds, the stereo point, the fade point with its in and out gains, and the cloud taps for both channels. Each one does scalar arithmetic, including a fmod-like remainder. Since the loop advances by one per sample, I can work out four consecutive samples together in lanes and keep the results. I'll store them in a PointsAhead block in the class, next to a loopsDrawn counter that drawNextLoop bumps. Each later sample then just picks lane k. I'm not caching across loops or using a longer window, because a new loop, a changed working length or a fade that has jumped invalidates the cached points.

Edge cases come next. A cached block is valid only if ahead.loop matches loopsDrawn, the working length is unchanged, and k = loopPosition − firstPosition lies in 0..3. While fading, the fade position must also have moved by k. reset() has to clear ahead.loop to −1. The remainder helper turns into a lane version, and it has to stay exact lane for lane. A test should check that the points are bit-identical to the scalar path across loop redraws, fades, resets and working-length changes.